The fallback test for the field kernels lists an uppercase request, "AVX2" on a CPU that has everything, among the fallback cases. That is not a fallback: the requested path is exactly what comes back. Readers may take it for one. The case-insensitive name check should sit with the direct path choices and be clearly marked as such.

In `RequestsFallBackToTheFastestPathTheCpuHas`, the first block checks that an honoured request returns the named path: "plain", "sse2", "avx2", and "neon" on the NEON-capable variant. The `fallbacks[]` table then holds cases where `PickFieldPath` should choose something other than the request, such as "avx2" dropping to `kSse2` or `kPlain`, or an unknown "fast" name. The entry `{"AVX2", true, true, FieldPath::kAvx2}` sits in that table, but it asks for AVX2 with both flags set and expects `kAvx2`. Nothing falls back. It only checks that the name matches regardless of case.

I plan to move it into the direct `EXPECT_EQ` block, next to the lowercase "avx2" line, with a short comment saying names are accepted in any case. The expectation and the CPU flags stay the same, so `PickFieldPath` needs no change and the same behaviour is still pinned. The table is left to cases where the result differs from the request.